The planner can lose or corrupt data without stopping. When the index database cannot be written (for example, the disk is full), the plan carries on as if it had been saved. Two split files whose source paths hash the same overwrite each other's segment files. Two different sources that end up with the same name on the disc collide. A file whose name or path is too long for a disc is retried on new discs forever, and when a file cannot be placed, nobody is told which one or why. Each of these should stop the plan or be resolved, and be reported.

Today the index port returns nothing: `begin`, `addFile` and `commit` are void, so a failing statement cannot reach the planner. The placeability check is a yes/no `hasUnplaceableFile`. It only compares a file's size with the disc size and the split settings, so it never names the file and never looks at name or path length. `PlanReport` carries one value, which is too little for a report that has to relate two paths. I am changing the planner to fix all four problems, and this test file has to follow the new contracts.

For the index, I make the three statements return `Result<void>` and keep `rollback` void. The fake counts every statement, inserts included, and fails the one set by `failAtStatement` with a "database or disk is full" error. Only BEGIN, COMMIT and ROLLBACK go into `events`, which keeps the expected sequences short. With two files the statements are BEGIN, two INSERTs and COMMIT. A failure at 1 should leave just BEGIN, because no transaction is open and so nothing is rolled back. A failure at 3, the second insert, should roll back. A failure at 4, the commit itself, should still roll back. In every case the plan must stop at "/tmp/t/T.db". I run all three in a loop and reset `m_fs` and `m_index` each time.

For segment names I want a collision that is certain, not one found by luck. The source hash is additive, so "/d/01/a.bin" and "/d/10/a.bin" share a hash. I assert that up front so the test fails loudly if the hash ever changes. The planner should then give the second file the next free hash, so the segments come out as hash .001 and .002.end, and then hash+1 .001 and .002.end. This is better than widening the hash: any hash can collide, and only probing for a free name guarantees no overwrite.

The disc-path clash comes from escaping. An invalid byte is stored on the disc as "%FF", which is exactly the name of a real file "x%FF". I keep both files and give the later one the " - Copy" name. Its index row keeps its own name "x\xFF" next to the new name, and the planner reports "Renamed" with both paths. That is why the report callback gains a second value, and the fixture joins the two with " | " when the second one is set. A pair like r.txt and sub/r.txt, which has the same name in different folders, must not be treated as a conflict, so I include one.

Placeability becomes `findUnplaceableFile`, which returns the source path and a reason. The existing size test only needs `.has_value()`. The new test sets names near the limit: a 250-byte name fits, and five more bytes do not. A name of 200 bytes of 0xE9 is too long because each byte is stored as %E9. A name that fits whole is too long once split, because of the ".002.end" suffix, and the reason must say "when split". A path deeper than 4095 bytes is reported with that reason. The reported path must be the file's, not the folder that holds it. I check with `HasSubstr` so the wording of the reason can still be changed.

Elsewhere, the planner's write helpers have to return bool so that a failure can stop the plan. The command front end should report unplaceable files and unlistable folders before anything is written, instead of only comparing the largest file with the disc size.